Pulling a calculator folder in text form is slow with many small objects, because each one is fetched by its own text copy. The mirror pull should fetch the small objects of a folder together and then write each one's text file exactly as a single text copy writes it. That means byte for byte the same header, flag list, quoting and line endings, so the two paths can never drift apart.

Today GetToFile does all of it in one body. It purges the scratch variable and reads LastData, which holds the string the calculator made of the object, with its flag list "{ ... }" after kTextStart. From that it takes the angle and fraction settings from the flags. Using the host's FileSettings it trims the object, decodes the body with the quote and control-translation options, puts MakeTextHeader, eol and the quoted body together, and writes the file. Apart from the host's file settings, the only input it needs is the data string and typeIcon. Writing the file is a separate concern. The batch pull will split its answer into per-object strings that carry the flag list in front, like a single copy does. It needs to turn each of those strings into text without transferring anything or touching LastData.

So I'll split the conversion out into TextFileOf(data, typeIcon), a const member that returns the text. It reads only its data argument, and everywhere it used LastData it now uses that argument. GetToFile keeps the purge, calls TextFileOf(LastData, typeIcon), and keeps its WriteFileSafely error path unchanged. I don't put the conversion in a free function, because it still needs host_ for the file settings. The header needs a declaration with a comment that says what data has to look like. A test should check that a batched pull gives files identical to a get of each object. It should also check that a string object (kStringIcon) still gets its quotes.